Running out of memory while storing or reading a POP3 message lets a `std::bad_alloc` escape from the message class. That class sits behind an exported library boundary, so callers can crash. Storing text should report failure and leave the old text in place. Header and body lookups should never throw.

Today `SetMessageText` returns `void`. It gets a copy from `copyText`, frees the old buffer and stores the copy. An allocation failure there surfaces only as an exception. `GetHeader`, `GetBody` and `GetHeaderItem` build `std::string` values that can also throw. `GetReplyTo` chains several lookups. Nothing catches any of this, and an exception crossing a `POSTWELL_API` class is not something callers can rely on handling. I'll make `SetMessageText` return `bool`. It will allocate with `new (std::nothrow)` before touching `m_pszText`, so a failure returns false with the old text intact. Zero length must still yield an empty NUL-terminated string. Callers that ignore the result need a look. For the lookups, I'm treating an allocation failure as an absent field and returning an empty string.

Rather than wrapping each string operation inside `GetHeaderItem`, I'll move its body into a private `FindHeaderItem`, which means a header declaration. The public function then just wraps that call in a try/catch. `GetReplyTo` gets a function-try-block.

Tests should pin down two things. Under a failing allocator, `SetMessageText` returns false and `GetMessageText` still shows the prior text. Normal lookups keep their current results.